The core has no way to tell the front end that it moved a window, and no way to tell it a window's font changed. A custom window's new placement is reported as a frame change, which is wrong. There is also no way to ask the user to pick a font. The view needs proper notice of placement and font changes, and the user needs a font picker.

Today the hooks interface tells the view about frame moves and on-top state through frame_changed, adds menu check marks, and offers a file chooser. When a custom window's placement changes, change_window fills in w.placement and then calls frame_changed. A view that only reads in_frame and ontop would never move the window. Font changes are worse off. apply_font sets fontname and fontsize, reloads the metrics, and invalidates, but the view never gets a chance to take the new font before the metrics are read. I am adding two notifications with empty default bodies, so existing front ends stay valid: placement_changed, which moves the view to the restored rectangle, and font_changed, which the view handles before the core measures.

I also need a font dialog that mirrors choose_file. It takes a title and the current FontChoice and returns nullopt on Cancel, and the default also returns nullopt. A test should check that changing a custom window's placement calls placement_changed and not frame_changed. It should also check that a font change calls font_changed before the metrics load, and that cancelling the dialog leaves the font untouched.